When several children are added at once and a write that follows a child's insert fails, for example recording his order, that child stays in the tree half-written. Each child should be added whole or not at all. Children written before the failure should stay, and the failure should be reported.

Today InsertPlannedChildren inserts each planned child and then makes more writes for him, the order update among them. The existing test shows that the loop stops at the first failed insert and keeps the children before it. A failure after the insert, such as the UPDATE of ftPerson setting the order, probably leaves the child's row behind. That is a half person. The fix I want is per-child atomicity: each child's insert and his follow-up writes go in one transaction, and that transaction is rolled back when any step fails. One transaction around the whole batch would be the wrong fix, because it would also throw away the children already written, and that contradicts the kept-before behaviour.

The same problem probably affects the lineage chain, where the family names are copied, and the single adds in the tree editor. Both need the same treatment, and each has its own test.

For this file, the test adds a BEFORE UPDATE trigger that refuses rows named 'Bad', then plans the children Good, Bad and Later. It should pin down three things: outcome.Added is 1, Failed is true, and the father's child count goes from three to four, so Good is kept while Bad leaves nothing behind and Later is never tried.